The frmMain startup tests are harder to follow than they should be. One test leans on a helper list of install paths instead of saying which folder it plants the fake calendar in. Another, about finding the calendar in the program-files folders, also clicks through to Finish and counts the Dates rows, which is a separate concern. Each test should check one behaviour and state its setup plainly.

In WithoutACalendarInTheProgramFilesFoldersEitherItStartsNotFound, the setup inserts an empty entry at position 1 of platform.Folders to stand for a folder the shell could not name. It then creates a directory at installedPaths[0] so that a folder carries the calendar file's name. That only works if installedPaths[0] still lines up with platform.Folders[0] plus "/Almanoria Desktop Calendar/dbcalndr.mdb". A reader has to check that indirection, and it could probably drift if installedPaths changes. I will build the path directly from platform.Folders[0] and add a comment saying that a folder of the file's name is not a calendar. The test then states its trap plainly, and ExpectNotFound with no message box still pins down the outcome.

WithoutTheDefaultDatabaseTheFirstProgramFilesFolderHoldingIt… checks that the form picks the first program-files folder holding the database: ExpectReady on installedPaths[1], a txtDatabaseFile that ends in "\dbcalndr.mdb", and no box shown. It then goes on to click cmdButton1, expects the caption "Finish", and queries 366 rows from Dates. That last part tests the button's work, not the lookup. I will drop it so the test stays about lookup order, including the later check that the 32-bit folder comes first. Whether another test already covers the click-through still needs a look.